The chair tiling can only be drawn in integer pixel coordinates, either directly or inside a frame on a much larger figure. It cannot be seen through an arbitrary zoom, and it cannot be handed to a tile sink the way the triangle subdivisions now can. The chair needs the same single, view-based drawing as the triangles, so that deep zooms stay seamless and tiles can be exported.

Today the header offers draw_chair, which takes a pixel corner, a size and an orientation and subdivides `depth` times into four half-size chairs. It also offers draw_chair_clipped, which fills a leaf only when its seed lies strictly inside the frame. Both work in pixels, so every subdivision point is an integer division of the pixel size. That ties the figure to the canvas grid and cannot express a view deeper than the pixel size allows. The triangle code is moving to a ModelView from model_view.h and to an optional tile sink, and the chair should follow the same pattern rather than grow a third pixel-based variant.

I'll declare one routine, draw_chair_view, that works on the chair at the model origin with size 1 and y upwards, and takes a view, an orientation, a depth and an inside_frame flag. draw_chair then becomes the view (size, x, y), and the clipped form probably becomes inside_frame true with a large view. Model points stay exact binary fractions at any depth, and each point is mapped on its own as left plus scale times x in double, so neighbouring leaves meet on the same pixels. A subtree whose bounding square shows on no canvas pixel is skipped, because its leaves would write nothing. With a sink set, the routine emits leaves and split chairs, classed by orientation. Tests should check that draw_chair output is unchanged, that leaves have no gaps at deep zoom, and that culling changes no pixels.